The player can check a developer package directory (with --check --dev) but cannot turn that directory into a distributable package. Users want a "--pack" command-line option that checks the directory the same way and then writes the package file, without opening a window.

Right now gHost::Run parses the command line and then goes on to read the input file and mount the package. CheckPackage already covers validation: it creates a device, runs the check, drops the device and returns 0 or 1. Nothing writes a package out. Probably the command-line parser already fills commandLine.pack and commandLine.packOutput. That still needs a look, along with the help text. The packing work itself belongs in its own gPack unit, and the host only needs an entry point for it.

I'll add a PackDirectory member and declare it in the class. In Run it is dispatched right after argument parsing, before ReadInputFile, so packing never touches input replay or mounting. It sets commandLine.window to false, creates the device, and returns kNoDevice if that fails. It hands device, pack and packOutput to gPack::Run, then drops the device and clears the pointer, the same way CheckPackage does. A test should pin down three things: a bad directory gives a nonzero status, no window opens, and a valid directory produces the output file.